The qz2-tool `render` command never sizes its off-screen drawable. It relies on whatever size the drawable gets by default, so the 800 x 600 picture may not fill it. `capture` does size its drawable. I want both commands to open the OpenGL back end the same way, with `render`'s drawable sized to match the picture.

Today `RunCapture` calls `OffscreenGl_SetSize` with the video width and height. It then registers `NewGLRenderer` as the maker for `RendererGL`, creates the renderer and calls `Init(800, 600, 32, 16, false, nullptr, true)`, treating a null renderer or a failed Init as the fatal "Init Failure". `RunRender` repeats the same maker, create and Init steps but skips the size call. Its comment still speaks of a window, even though it draws off screen. The cause is this duplicated setup, where one copy drifted. Adding the missing size call to `render` would fix it for now, but the two copies could drift again. So I am moving the sequence into one function in the shared tool source, taking the drawable size, and declaring it in the tool header.

In that header I forward-declare `GLRenderer` so the header does not pull in the renderer includes. The `capture` file then loses its now-unused `offscreen_gl.h` and `backends.h` includes, and the `render` file its `backends.h`. `capture` keeps passing the video size, `render` passes 800 x 600, and Init still builds the 800 x 600 picture in both. A test should check that `render` writes a PNG whose contents fill the full 800 x 600 frame, and that `capture` output is unchanged.